A string list that backs an editor gets slow on long documents. The editor keeps inserting and deleting lines at one spot, and each edit shifts every later item. Edits near the same place should stay cheap however long the list is, with no visible change in behaviour.

Today FItems is a std::vector<TStringItem>. Every InsertItem and Delete shifts the whole tail of the vector, and so does Move, which does an erase followed by an insert. An editor that keeps typing lines at the same spot therefore pays a cost that grows with the document length on every keystroke. A gap buffer suits this pattern: repeated edits at one position only shuffle items across the gap. A rope or a list of chunks would be heavier than needed. I put a TGapVector in place of the vector and have insert and erase take a size_t index.

Sorting, FreeObjects and CustomSort need a flat range, so I make them call Contiguous() to close the gap first. FreeObjects loses its parameter. It swaps the items out of the contiguous storage and then clears FItems, so object destructors still see an empty list. AddStrings copies its source item by item, because it can no longer copy a vector wholesale. GrowListForOne probably becomes unused and needs a look. Tests should cover a run of inserts and deletes around one index, with Strings checked against a plain model. They should also cover Move across the gap, sorting after edits, AddStrings from the list into itself, and owned objects being freed when Clear runs.